A save file whose checksum does not match is treated like any other damaged body: it is rejected without a word. Instead, the player should learn that the file was altered or damaged, and the file should be renamed aside. The game must keep running, so unsaved progress is not lost.

Today, when the header has a seed and the byte sum over the body from kSaveHeaderBytes to s.position differs from header.checksum, ReadSaveFile returns damaged(true). The slot then probably just looks unusable, and nothing tells the player why. The existing RenameBrokenFileAndExit already renames a file and shows the tampered-or-damaged message, but it ends with GameExit(1). That would throw away the player's unsaved progress over a single bad slot, so I am splitting out a report-only variant, RenameBrokenFileAndReport, that shares the rename-and-format step.

Before the rename, I clear the cached Entry(fullPath) and release the stream, so the file is probably no longer held open and nothing stale stays cached. The path I pass is relative to ExeFolder when it lies inside it, because the error output would cut the message's text before a full path down to what follows the folder. The function then returns false rather than going through damaged(). A test should pin down three things: the checksum-failing save is renamed, the message appears, and no exit code is set.